Refreshing the board over a large INVOL file is slow. The refresh reads jobs a batch at a time, in fairly small ranges, and then follows request chains with still more reads. Each read is a round trip to the file server, so a big file costs a great many of them. We want a refresh to be able to keep what it needs from every record of the file at once, so that it can read the whole file front to back when that is cheaper. Rows, request labels, chains and marks on the board must come out exactly as they do now.

Today the reader holds whole records as strings, and DecodeJobRecord turns a full record into a JobRecord, serial numbers included. Because whole records are large, the unassigned grid is built in batches of kJobsPerBatch jobs, and Release drops each batch afterwards. Reads go in ranges of at most 64 KB, with gaps of at most 16 KB. Chain links that lead out of a range need further reads, round after round. On a big file these round trips add up, and keeping every whole record in memory to avoid them is too expensive.

My fix is to keep, per record, only what the board uses: the 24 unit bytes at 27–50 (the packed descriptions, or brand, model and key tail for part-list jobs), plus the numeric fields narrowed to their stored widths. The comment I am putting on the struct puts this at 48 bytes. Priority and request stay as stored, the request number minus 1. DecodeSlimJobRecord then does the work DecodeJobRecord does now: it unpacks brand and model or runs Ucm on the descriptions, adds 1 to the request, and sets priority to 1 when it lies outside 1..kPriorities. Serial numbers are left empty, because the card and the work sheet read their records one by one. I prefer this to holding whole strings, whose cost grows with the record length, and to keeping the batches, which keep the extra reads.

Remarks need care. A request label is 30 characters and "Req 1  " takes 7 of them, so at most 23 characters of a remark ever show. RemarkShown keeps just that many, starting at byte 7, and the reader stores it separately. A record shorter than 156 bytes cannot give up its priority byte. So kSlimRecordReach guards SlimJobRecordOf, and the reader must fall back to whole records when RecordLength is below it. Decode also has to prefer a whole record if one was read on its own, so that card reads still see the serials. In AddJobRows, reading the kind should go through the reader rather than unpacking a whole record.

Tests should check that DecodeSlimJobRecord matches DecodeJobRecord field by field, apart from the serials and the trimmed remark. They should cover part-list jobs, other jobs, remark records (longer than 23 characters), and priorities of 0 and above kPriorities. They should also cover a record exactly 156 bytes long, and a file whose records are shorter than that, where only whole records should be used.